When the game is closed or quit through Exit, its one-copy lock file and listening socket stay behind in the runtime folder. The next start then has to find and clear this leftover. A clean close should remove both, so the next start finds nothing to clear.

Right now QtPlatform::endProcess just flushes and calls std::_Exit(0), and the comment there says nothing else is to run. No destructors run, so the SingleInstance in main never gets a chance to close its server or unlock its lock. The lock file and the socket file are left on disk. The existing test, where a killed copy leaves nothing in the way, shows that a later start can recover from this. Still, a normal Exit should not look like a crash to the next run.

I am giving SingleInstance a way to let go for good: close server_, which removes the socket, and unlock lock_, which removes the lock. I am not trying to make endProcess return normally, because the record is already flushed and the immediate exit is deliberate. Instead the platform gets one last hook that runs just before the flush and _Exit. main sets that hook to release the instance.

The test should claim as first, check that both paths exist, release, and check that both are gone. A fresh SingleInstance on the same folder should then claim First again.